The meta-analysis window test keeps its own hard-coded copy of the fourteen studies that ship as the meta-analysis example. If someone edits the example, the test keeps checking the old table without complaint, and the two quietly drift apart. The window test also repeats refusals of the block itself (a fractional count, a negative count, a study with no controls), even though those are data checks rather than dialog behaviour. The test should take its studies from the shipped example, and the dialog test should cover only what the dialog adds: block shape, the subgroup box, and OK.

Right now `fillStudies` writes a literal table into the sheet with `fill(sheet, 1, 0, ...)`. The table has fourteen rows from "Aarnio 2004" to "Nilsen 2019". Each row holds a name, six genotype counts and a region. The comment above it, and expectations further down such as the allelic row's first odds ratio, depend on those exact numbers, including Gomez 2011's controls being far from equilibrium. The same studies exist as the example file "meta-analysis.sp", and nothing links the two copies. That is the real weakness: the test is supposed to guard the shipped example, but it guards a private snapshot of it instead.

The example catalog already holds each example's cells in memory, so I will read from it instead of parsing the .sp file from disk. I will walk `examples::all()`, pick the entry whose `file` equals "meta-analysis.sp", and copy its cells into the sheet with `setCellFormula`, starting at catalog row 1 so the header row is skipped. Catalog row r goes to sheet row r and catalog column c to sheet column c, so the data still begins at A2. That is where the old `fill(sheet, 1, 0, ...)` placed it, and every block coordinate in the test stays valid. Reading the file through `readSheet` would also work, but it brings in file paths and a failure branch the window test has no need for. The catalog is the same data with none of that. The comparison goes through `QByteArray` because `file` is probably a plain C string, and the cells are converted with `QString::fromUtf8`.

There is one edge case. If the example is renamed or removed, the loop matches nothing and the sheet stays empty. Nothing fails inside `fillStudies` itself. The failure shows up later, when the expected odds ratios and messages no longer match. That is noisy enough that I won't add a separate assertion for now, though it is worth keeping in mind. The other assumption is that row 0 of the example is a header and the studies follow it in the same column order as the old literal. I need to check the catalog entry against the removed table row by row, because the Gomez and Kato remarks depend on the exact values.

The second part is about scope. `checkMessages_data` has a "fraction", a "negative" and a "no controls" row, and each has its own filler rows at sheet rows 24, 27 and 30. These test the block validation, not the dialog. I will drop the three rows and their fills. In their place goes a comment saying the dialog test covers the shape, the subgroup box and OK, while each refusal of the block itself lives in test_checks. Before relying on that comment I need to confirm test_checks really covers the fractional, negative and no-controls cases, and add them there if it doesn't. The LD window test gets the same trimming: its "text" row and the fill at row 9 fit the same description.

The rows that stay are "one study", "five columns" and "no subgroup". The last of them still depends on the Y1–Y3 fill at row 20 and on the subgroup checkbox being visible. Both stay unchanged, and with the other fills gone nothing overlaps them.

For verification, the existing expectations have to pass unchanged with the catalog-fed sheet, above all the allelic Mantel-Haenszel odds ratio and the messages for the remaining rows. That shows the example holds the same studies the test used to hard-code. From now on, any edit to the example that shifts those numbers will break this test, which is the intended effect.